Bytes a network peer delivers to a virtual COM port lose track of who sent them once they reach the port. That matters when a remote client purges its receive side. The port should then drop only what that client sent earlier and keep what other peers sent. Port-level news also needs to reach every connection, and that news now goes beyond line settings and purges: it includes an application opening or closing the port. Connections should also be able to give the figures a short note from their stages. The peer shown for a connection should stay as it is today.

Today a Connection holds its peer only as a string, PeerText, filled in by the accepting server link. When no stages are set, Receive calls port.FromNet with just the bytes. Nothing in the port's queue records which connection or source the bytes came from. So a purge from one remote client cannot be limited to that client's data. My plan is for the connection to carry a shared origin object in place of the string. Connection then passes it to FromNet, and the port can keep runs of origin alongside FromNetQueue, collapsing adjacent runs that share an origin. The port can then drop by source when a peer purges.

I am keeping Peer() as the display accessor so the window and quillonctl keep working. It will read the text from the origin and return a static empty string when there is none. From() exposes the origin itself. The constructor takes the origin with an empty default. Restart gains an optional origin that replaces the sender only when one is given, so callers that restart without one keep the sender they had.

LineChanged becomes PortChanged taking PortNews, because the news now includes application presence as well as settings and purges. TcpServerLink forwards it to every client. Note() lets the stages describe the connection for the figures. I also add ReleaseStages. FlushWire will loop, asking the stages from the lowest up to release what they hold, but only when the wire is empty. That way held bytes never overtake bytes already queued. FlushWire's return keeps its meaning: 1 for work or a broken connection, and WaitsWritable set when the socket refuses.

Tests should pin several things. Bytes from two peers interleaved in the queue must keep only the surviving peer's bytes, in order, after one purges. Partial takes across run boundaries must stay consistent. Restart without an origin must keep the sender. Peer() must return the empty string when no origin is set. Outgoing links that build a Connection with no origin probably still need a look to pass one.